When a TAF change group (FM, BECMG, TEMPO, PROB) has wind, visibility, weather and cloud all switched off, the TAF is composed with the group's time alone, for example "... FM101500". FM 51 does not allow this. Such a group should be refused with a notice that names the group as the TAF would write it, and the forecaster's entries should be kept.

The documented contract of TafComposition in this header says which times get a notice, such as AT or FM with an end. It says nothing about a group that has nothing after its time, so ComposeTaf probably just writes the time and moves on. FM 51 makes an FM group a full description of the weather and requires a BECMG or TEMPO group to state at least one element, so an empty group is a malformed TAF. I'll refuse it the way the other unstatable times are refused: empty Taf, a notice whose first line names the group ("Группа FM101500 в TAF не содержит ни одного элемента прогноза."), and the block's fields left untouched.

The group name has to match what the TAF would print: "TEMPO 1013/1016", "PROB30 1012/1014", "FM101500". One element is enough to pass, and NSW, CAVOK or SKC each count as an element. The tests should cover every indicator on refusal and each single element passing. They should also check that the block is unchanged and that the form's box stays empty.